The fast-speed check is too optimistic. It treats the shortest fast stretch as going from 20 mm/s up to the fast speed and back down to 20 mm/s. On the factory pattern, though, that stretch runs from the slow top edge into a corner. Marlin and RepRapFirmware stop there. Klipper slows to its square_corner_velocity and, through minimum_cruise_ratio, accelerates at only part of the set acceleration. As a result the warning and the suggested acceleration are too low, and Klipper users get no warning at all. The check should plan the stretch the way the selected firmware does, and the mark should change when the firmware does.

Today `fast_speed_shortfall` and the reach behind it use a symmetric model. The 28 mm stretch is entered and left at 20 mm/s, so reaching 100 mm/s takes (100² − 20²)/a, which is 9600/a mm. At 300 mm/s² that gives a peak of 93.808 mm/s and a least acceleration of 342.858 mm/s². The real path does not look like that. The 28 mm stretch leads from the slow top edge into a corner, and the printer has to lose all the speed it can't carry through that corner. The problem is the wrong exit speed, not the wrong length.

I'll model a stretch by its entry speed, its corner speed and its effective acceleration. The peak then comes from peak² = (v_in² + v_corner² + 2·a·(1 − mcr)·d)/2. On Marlin, and on RepRapFirmware too, I take the corner as a stop, because their own corner speeds aren't known here. That gives a peak of sqrt(8600), or 92.736 mm/s, at 300 mm/s². It also gives 350.000 mm/s² as the least acceleration, from (2 × 100² − 20²)/56. On Klipper the corner speed is square_corner_velocity, 5 mm/s by default, and the ramp uses half the acceleration. So 350 mm/s² peaks at only 71.502 mm/s, and reaching 100 mm/s needs (2 × 100² − 20² − 5²)/28, which is 699.108 mm/s². I thought about keeping a single "shortest stretch" figure and just changing its ends. But the layer has stretches of 28, 35 and 84 mm with different neighbours, and with Klipper's halved acceleration the 35 mm ones fall short too. So the reach should count how many of the layer's fast stretches stay below the fast speed, and report the slowest one. The summary can then say "4 of the 10".

The edge cases matter here. Acceleration 0 still means the printer's own, so it stays unknown and unmarked on every firmware. A fast speed of 90 mm/s at 300 mm/s² is reached on Marlin, since (2 × 90² − 20²)/56 is 282.1. A minimum_cruise_ratio of 0 should fall back to the full acceleration. A square_corner_velocity of 0 should behave like a stop. Because these two Klipper values feed a square root and a division, they need their own fault checks, and they need to be extras in the settings and the program, alongside acceleration.

Several other places have to follow. The summary text needs rewording, and it should say which corner model was used. The print-time estimate should use the same planning so the two figures agree. The form's mark has to update when the firmware choice changes, not only when acceleration or the geometry fields change.

In this test file I'll add a firmware to each shortfall case. The Marlin expectations move to 92.736 mm/s and 350.000 mm/s². There will be Klipper cases showing the 71.502 mm/s peak at 350 mm/s² and no message at exactly 699.108. In the mark test I'll set acceleration to 400. That is enough on Marlin but not on Klipper, so switching `cmb_Firmware_var` to Klipper should turn the fast field red, and switching back to Marlin should clear it. That pins down that the mark follows the firmware field. Then I'll restore 300 so the later field checks still start from a marked state.